Three things are missing from the levelling network command. There is no way to choose the confidence level for the adjustment's tests. Users should be able to pass `--confidence P`, with P above 0 and below 1 and a default of 0.95. Any other value should be refused with a clear usage error.

Two silent problems should also become warnings:
- Point names that differ only in letter case are quietly taken as different points. This is very likely a typing slip that splits the network.
- A section that runs from a point back to itself cannot go into the GNU Gama input file. The user should be told it was left out and how to split it.

Today `LevelNetworkCommand` fills a `NetworkInput` with the tolerance profile, the weighting, known heights and benchmarks. It warns about held points and limit violations, and writes, on request, the JSON report and the Gama input. The adjustment is gaining statistical tests: a chi-square test on sigma0 and standardised residuals per section, whose limits go into the report. Those limits depend on a confidence level, and the command has no way to take one from the user or pass it into the input. I add an option entry beside `--weights`. It parses the value with `ParseWholeNumber`, which returns an optional double here despite its name. It stores the value in `LevelNetworkOptions`, and the command copies it into `input.confidence`.

For the bound I write the check as the negation of "above 0 and below 1" rather than "at most 0 or at least 1". That way a NaN is refused too. Both ends are excluded, because neither 0 nor 1 gives a finite quantile. The help text promises a default of 0.95, so I need to check that the member in `LevelNetworkOptions` is really initialised to that value and not left unset. The usage error quotes the text the user gave, in the same style as the `--weights` message.

The Gama writer learns which sections close on their own start, because it skips them and writes them as comments. It has no access to the user channel or the message catalogue. So rather than warning inside `WriteGamaInput`, I have it return the indices of the observations it left out, and the command words the warnings. Each index goes through `network.observations[i].forward` to the section, which supplies the file, first line and start point. The message names only the Gama file's filename, not its full absolute path, to keep it short. It also tells the user that the misclosure is still checked as a loop, and that naming a turning point as a benchmark splits the section.

For the letter-case problem I warn rather than fold names together. Point names are compared exactly everywhere else, and merging them silently would change the adjustment behind the user's back. The warning is issued once for each later occurrence, citing both places (file and line), right after the held-point notice and before the violations. It needs the helper header `point_names.h`. Both new message ids, `kPointNamesDifferInCase` and `kGamaSectionBackToStart`, need entries in the catalogue with matching placeholders. The `number_text.h` include is for the parser.

Tests should cover these cases:
- `--confidence` with 0, 1, a negative value, text and NaN is refused with a usage error.
- 0.5 is accepted and shows up in the report's adjustment block.
- Leaving the option out gives 0.95.
- A section that returns to its start point produces exactly one warning naming the right file and line, and the Gama file holds it only as a comment.
- Names such as "A1" and "a1" give one warning carrying both locations, and the two still adjust as separate points.